The `--frames` option is handled twice, once in the farm planning path and once in the run-options path. Each copy parses the range on its own and prints its own error. Both commands should behave the same: identical validation and the same "expected A-B (A <= B) or N" message. Keeping them in sync by hand is fragile.

Today MakePlan and MakeRunOptions each do the same things. They skip the step when the frames string is empty. Otherwise they call ParseFrameRange into two local int64_t values, print "--frames <text>: expected A-B (A <= B) or N" on failure and return false. On success they assign the values to firstFrame and lastFrame on the request or run struct. The copies are identical, so any future change to the wording or the rules would have to be made twice. I'll add a helper next to ParseFrameRange. It takes the text and two std::optional<int64_t> references. An empty string is accepted and leaves both untouched. A bad range prints the error and returns false. A good range sets both. This probably requires the firstFrame and lastFrame fields to be optionals, which I still need to confirm.

The helper prints through PrintError, so this file now needs the progress display header. I could return an error string for the callers to print instead, but then the message would be duplicated again. Tests should cover four cases. An empty string returns true and leaves both unset. "N" sets first and last to N. "A-B" works when A <= B. Reversed ranges and trailing junk fail and leave the outputs untouched.